Several lines across the forms painting and control code run past the project's column limit; in this header, the TextBlock declaration is one such line. The long lines make the code harder to read in side-by-side views and cause noise when a formatter runs. They should be wrapped to the limit without changing any behaviour.

The TextBlock declaration in this painting header puts its whole parameter list on one line, ending with the defaulted Enabled parameter. That pushes it past the width the rest of the code keeps to. Other places are too long in the same way: the Lines and OptionCircle bodies, Grid's alignment checks and Draw, the TreeView and Grid enums, CharacterCount, and the TextBox and OptionButton Draw calls to TextBlock. I'm rewrapping all of them together so the formatter reports nothing on the next run.

Here the fix is purely cosmetic. I'll break after VCenter and align `bool Enabled = true` under the first parameter. The signature, the parameter order and the default stay exactly the same, so callers that leave out Enabled still compile. Nothing should behave differently. The check that matters is that the project still builds and the existing painting tests still pass, with no new test needed.